The crash-injection test that kills the protocol CLI partway through a pair of renames does not work in sanitized builds. The sanitizer's leak checker cannot run under strace, so the run is disturbed. The test should behave the same in sanitized and plain builds, keeping that coverage.

Right now the test runs "strace" directly through test::RunProgram. Its arguments inject SIGKILL on the Nth rename, renameat or renameat2 call, and the CLI runs under it with the quoted config and change words. In an AddressSanitizer build the leak checker does not work under strace's ptrace, so the killed run picks up sanitizer noise that has nothing to do with the rename cut. I could set an environment variable with strace's -E option, but I'll make "env" the program. Its argument string sets ASAN_OPTIONS and then runs strace. This relies on RunProgram handing the argument string to a shell, which the existing ShellQuote and Words usage suggests. I'll confirm that.

To keep whatever ASAN_OPTIONS the build or CI already sets, I'll expand it with ${ASAN_OPTIONS:+...:} and append detect_leaks=0. A non-ASan binary ignores this. The assertions on the pair and message after the kill stay as they are.